When a wrong column is mapped to total, such as one holding student numbers, every score falls outside the normal range. Each ladder then keeps one entry per distinct score, so memory in the summary grows without limit with the size of the input, and does so again in each parallel worker. The summary's memory should stay bounded whatever the scores are. The median should remain exact in the realistic case, and otherwise be reported honestly as a narrow range. A parallel run must still give the same summary as one thread.

Today ScoreCounts keeps a count per score from kDenseLow up to kDenseHigh in a 256 KiB vector, made on the first score. Scores outside that range go into two maps, below_ and above_, with one entry per distinct score. Nth walks these counts and returns the exact k-th score as an int32_t. This works while outside scores are rare. A total column filled with eight-digit student numbers, though, makes nearly every row a new map entry. The maps then grow with the input in every worker, and Merge copies them all into one.

I want a fixed ceiling without giving up exactness where it matters. So I keep the exact map, now a single outside_ map, until it holds more than kExactOutside (4096) distinct scores. Past that, I coarsen for good into buckets. Each bucket is placed by the score's distance d from the dense range. Below a distance of 256 there is one bucket per score. After that come 256 buckets for each doubling of d, so a bucket spans less than 1/256 of its distance. Because d stays below 2^31 on either side, 24 groups of 256 cover a side, and both sides together take 96 KiB. Nth then returns a ScoreRange. It is exact in the dense range, and exact anywhere while the map is still in use. Otherwise it is the bounds of the bucket that holds the k-th score.

I considered sampling or a streaming sketch. Either would make the answer depend on input order or on how the rows were split among workers, and a parallel run has to match one thread. Fixed buckets keyed by distance depend only on the multiset of scores. Merge keeps that property. If the other counts are coarse, I coarsen these and add bucket by bucket. The other's map entries go through AddOutside, which may coarsen once the union passes the limit, just as one thread would on the same scores. Capping the map and dropping scores would make the median wrong without saying so, which I want to avoid.

There are a few edge cases. Distances are computed in unsigned arithmetic. The farthest score, INT32_MIN, lies 2^31 − 4097 from the range, which fits in a uint32_t. Turning a bucket's distances back into scores needs clamping to int32_t. With an even count, the two middle scores may each be ranges. So median keeps the lowest each can be and a new medianHigh the highest, and MedianExact compares them. MedianText stays the low value, and a MedianHighText gives the high one.

Beyond ScoreCounts, the summary text changes too. An inexact median is written as "median between X and Y (not exact: …)", through a new message::MedianRange with its own kMedianRange id. That id probably needs a text in every language table. The call sites that read Nth as a plain int also need a look.

For tests, the existing random test should now check that low and high both equal the sorted score, since it stays under the limit. A new test adds many distinct outside scores, near the range, at both int32 extremes and far away. It should check that each probed range holds the true score and is narrower than the distance divided by 256, with a minimum of one. Other tests should show that counts merged in any split give the same summary as counting all at once. A parallel run whose workers each stay under the limit, but whose union passes it, should match one thread. In that run ladder a's median comes out as a range while ladder b's stays exact.